Messages passed through the looper carry their object as an untyped pointer plus text, and every sender and reader has to agree by convention on what that pointer really is. Nothing catches a wrong type being attached to a code, or read back as the wrong type. I want each what-code tied to one payload type that is checked when the message is built and when it is read. The window tests should build their messages the same way the application does, so they exercise the real path.

The window tests build their messages by hand today. They call new Message(window.handler(), code) and then assign obj, and sometimes text. For the step tests, obj is set to an ImageObjectWidget editor. For the frame tick tests, obj is the selected sequence and text is "1". The production side is moving to typed payloads. RowEditor::ofStep reads payload<TimeUp>() and its siblings, and showFrameTick compares payload<FrameTick>() with currentMedia. So the tests should create messages through handler()->obtainMessage(code, object, text). That puts the object through the same typed path the window reads back. Setting obj directly probably bypasses whatever the typed storage expects, so I don't keep it. A test that builds a message in a way the application no longer does would not prove anything.

The assertions stay the same. A step with no matching press, and a step whose editor has been deleted, must both leave displayTime at 5.0. The deleted-editor case means obtainMessage has to accept a dangling editor pointer. It also means ofStep must only hand the pointer back, so that RowEditor::isAlive can reject it before anything dereferences it. The editor type has to convert to RowEditor for the TimeUp payload, which probably holds for ImageObjectWidget. For the frame ticks, a tick with generation "1" must be dropped once playback is stopped. It must also be dropped after a second play, because by then the generation is no longer "1". The recorder must show nothing in either case. Ownership is unchanged: handlerMessage still takes and deletes the message.